When saving the options fails during play, the user is never told. This happens from the hotkey dialog, from the options menu, or on leaving a game. The file quietly stays as it was. The failure should be reported the way a failed explored-map save is: in the console while one exists, and otherwise on standard error and in a box at exit.

Today the hotkey dialog's OK handler calls SaveConfiguration directly and throws away its result. It only skips the call when a MESSAGE_OPTIONS is next in the queue, because the options menu saves on confirm. The options menu and ControlLeaveGame do the same. A failed save therefore leaves no trace. Only ControlExit checks the result, and it prints its own stderr line. I would rather not repeat a check-and-report at each caller. I'll add one SaveOptions in the control layer that calls SaveConfiguration and, on failure, hands "Could not save file '%s'!" to ReportFileProblem. That way it follows the same console-or-deferred path as the map files. Each caller then includes app/Control.h instead of foundation/Configuration.h.

ControlExit is the edge case. It saves before ExitTalk, so the report has to come after the console is gone, or it never reaches the box. Its separate stderr message goes away. A test should pin down three things. A failed save reaches the console exactly once and queues nothing. With no console, it writes to stderr and is queued for the box. The live file stays untouched.